When a condition dialog asks whether to adopt an unusual value, such as a large reaction modulus, a factor missing its decimal point, or a safety factor below one, the Yes/No box makes Yes the default. An engineer who types in a steady Enter rhythm therefore adopts the slip without noticing. These guarding questions need No as the default, so that Enter alone adopts nothing and only a deliberate Yes stores the value. Existing Yes/No boxes elsewhere should behave as they do today.

In this file answersOf turns the buttons choice into answers, escapeOf picks the Escape answer, and messageBoxContent builds the BoxContent from both. Then showBox always makes the first created button the default. For YesNo the first button is Yes, so Enter means "adopt". That is wrong for a question whose purpose is to catch a keyboard slip. Plain YesNo is used widely, and Enter-takes-the-first behaviour is pinned for YesNoCancel by the existing EnterTakesTheFirst case, so I don't want to change it.

I'm adding a separate buttons kind, YesNoDefaultNo. It has the same answers, Yes then No, and the same lack of an Escape answer as YesNo, so both switches simply fall through to the YesNo arm. The box keeps the same order and text. What differs is the default. messageBoxContent records content.defaultAnswer as No for this kind. When choosing the default, showBox still starts with the first button, then moves the default to whichever button matches defaultAnswer. With no defaultAnswer set, every other kind keeps its current default. I'd rather carry the default as data in BoxContent than special-case the enum inside showBox, because the content is already the thing the tests inspect. The other switches over MsgButtons, such as the name table and the safe answer, need the new case too. The safe answer should be No.

Tests should pin two things for YesNoDefaultNo. The box shows the same button texts as YesNo with no Escape answer. Pressing Return gives No, while clicking cmdYes still gives Yes. The dialogs that call it need their own checks that a No answer stores nothing and puts focus back on the offending box.